When someone opens a board's element list and the first page of rows hasn't come yet, the list is just blank. Nobody can tell whether rows are on their way, the quote link is down, the request failed, or the board has no rows at all. A first page that failed or came back empty is also never asked for again, so the list can stay blank until the user picks the board once more. The empty list should say why it is empty, as the market tables already do. The refresh tick should ask again for a first page that failed or came empty.

Right now ElementStockView only puts rows into its table. UpdateBoardElementArray swaps in the rows and reloads. reqDataOnTimer asks again for the rows in view unless the list is being dragged or is still gliding. Nothing reads the state of the first page. The view doesn't implement UpdatePageState, so it never hears about loading, link loss or failure. MarketTableBaseView already shows such a line: a label behind its rows, with its text and visibility driven by the data's pageState(). I want the same here, and I'll have both views use a shared FirstPageState::text and waitsForFirstPage so the wording stays the same.

In the view I add a light-gray, centred, multi-line label as the table's background view. One private showPageState sets the label's text from the state. It hides the label unless the state still waits for a first page and m_dataArray has no items. I call it from the constructor, from UpdateBoardElementArray, and from the new UpdatePageState override. That way both new rows and state changes refresh the line. A pageStateLabel() accessor lets tests read the line.

The retry belongs in BoardElementsData, since it knows the request and the link. reqDataOnTimer first calls reqLostFirstPage. If that returns true, the first page is still being waited for, so the tick skips reqCurScreenData. There are no rows in view to refresh anyway. BoardElementsData needs more than that: it should watch HQConnectStatus, track when the first page is asked for, mark it failed in DataPoolFailed, and avoid asking again while the first page is loading. A test should show that a board opened while the link is down shows the offline text. Once the link is back, the rows should load and the label should hide. A failed or empty first page should be asked for again on the tick.